The monthly export silently drops movements in three files. In the extra-budget revenue and expense files, a ficha's movements disappear when its extra-budget account is not registered under the ficha's entity: it may be under another entity, under none, or the entity itself may lack a code. In the budget revenue file, collections on a ficha without a revenue code disappear, as do deductions whose revenue code is missing from the revenue table. The run still ends looking clean. Each dropped ficha should appear once in the "REGISTRO NÃO EXPORTADO" log of its file, with the cause and a fix, so users can correct the registration.

Today the omitted-lines checks look only at registrations. VerificaFichasReceita lists budget revenue fichas whose CODRE is null, and VerificaFichasExtra lists extra fichas flagged for export. Nothing looks at the month's movements, though the writers drop them. An extra-budget receipt or payment whose account has no EXTRA row under B.EMPRESA produces no line. A collection on a ficha without CODRE produces no line either, and neither does a deduction in RECORC_DEDUCOES whose CODRE is absent from RECTAB. The revenue writer test shows the result: ficha 115 points at extra account 99, which no entity holds, yet the run ends in "estado 1 com colunas" and logs nothing.

I want one check per affected file, tied to the month's movements and to the file name, so the log names the file that lost the row. The enum in the other header gains MovimentosReceitaExtra, MovimentosDespesaExtra and MovimentosReceita after ContasBancarias. Verificacoes is an array sized by Quantidade, so my three entries must follow in that order, with ReceitaExtra, DespesaExtra and ReceitaOrcamentaria as their writers.

The two extra-budget checks do the same thing over different tables, so I use one function that takes the ficha table, the movement source, the date column and an extra condition. It left-joins EXTRA on both the account and the entity, and left-joins TABEMPRESA. It keeps a row when either join is missing. A CASE then picks the most useful cause: EntidadeSemCodigo when the entity is not in TABEMPRESA, SemRegistroExtra when no EXTRA row exists at all, and otherwise a new cause, ExtraDeOutraEntidade. Its text shows FICHA_EXTRA and ENTIDADE and has no solution of its own, so it probably uses the verification's solution. I use DISTINCT on 'FICHA ' || B.FICHA because the writer sends all of a ficha's movements to one line, so one entry per ficha is right. On the expense side the file leaves fichas whose BALCO starts with 3237 to the revenue side. I exclude them so they are not reported as missing from DespesaExtra.

For budget revenue I report both omissions in one UNION query, ordered by its first column. The fichas without CODRE come from RECEITA_NIVEL(:INICIO, :FIM) with MES <> 0, under FichaSemCodigoReceita. The deductions come from RECEIT joined through FICHADEDUZ to RECORC_DEDUCOES, kept when RECTAB has no matching CODRE and CODRE_REF starts with '9510'. The first branch has no code, so I cast NULL to VARCHAR(26) to keep the UNION's column types aligned. The period parameters appear only in the second branch, but RECEITA_NIVEL takes :INICIO and :FIM itself, so the names must match what CondicaoPeriodo binds. That needs a look. I also extend VerificaFichasReceita with the same deduction branch, so the registration check names a deduction with a missing code even in a month with no movement on it.

The budget branches use foundation::Indicador(R.EXTRA, 'N'), and the entity filter is CondicaoEmpresa on the ficha's entity, as elsewhere. I should confirm that Indicador treats a null EXTRA the way the old "IS NULL OR <> 'S'" test did.

The tests should pin this down. The writer test for ficha 115 should now expect one entry with cause 22, the "NÃO CADASTRADO NA ENTIDADE" text and the revenue-ficha fix, and the final state "estado 0 com colunas". The plant tests should null the CODRE of one March budget ficha and point one March deduction at code '999999999999', expecting RECEITAORCAMENTARIA.TXT to report. Another plant should move the EXTRA rows of one March revenue ficha and one non-3237 expense ficha to entity 9999, expecting both RECEITAEXTRA.TXT and DESPESAEXTRA.TXT to report.